The table-driven timing tests for PRBS set-up can only describe runs that succeed: the shared checker insists that the set-up returns true. So the zero-duration case, where the set-up must refuse because there is nothing to step by, sits in its own hand-written test that rebuilds the whole simulation by hand. I want that refusal to be a normal row in the automatic-time-step table, with its expected message and resulting values, so every timing case is checked the same way. Only the negative-stop-time refusal should keep its own small test.

Right now CheckTiming builds a run from 0 to the entered time and detects the generator. It stretches the stop time by 1.05 and sets the time step. Then it calls ASSERT_TRUE on PrbsTimingSetUp, so any refusal stops the case before the interval, step, stop time and messages are compared. Because of that, RefusedWhenTheStepCollapses builds the zero-duration simulation by hand. It sets AutomaticDuration to false, adds a block and detects the PRBS. It only checks the false return and the "Time step is too small compared to time interval" message. It never looks at what the set-up leaves in the bit interval, step or stop time.

I'll give Case a Refused member that defaults to false, so every existing row stays valid without edits. In CheckTiming I'll change the assertion to an EXPECT_EQ of the return value against !c.Refused. It has to be a soft expectation rather than ASSERT_EQ on the flag. Otherwise a row whose return value did not match would skip the field checks that make the row worth having. The other option, a separate checker for refusals, would duplicate the set-up that CheckTiming already does.

The new row goes in AutomaticTimeStep as "zero duration". It has manual duration, an entered duration of 0 and a step of 1, and it expects the too-small message with an empty info string. It also pins the bit interval and new step at 0 and the stop time at 100. Since the tolerances scale with the expected value, the zeros become exact comparisons. I still need to confirm against PrbsTimingSetUp that a refusal really leaves those values, rather than keeping the 1.0 step or the stretched stop time. I also need to confirm that CheckTiming's own block and detection match what the hand-built test used, probably the same ten-bit generator.

What is left of the old test becomes RefusedWhenStopTimeFallsBeforeStart. It keeps the negative start of -100 and a stop time of -99 stretched by 1.05, and it expects only "Stop Time must be greater than Start Time". I'm dropping the explicit 0.1 time step. I'd expect the stop-versus-start check to fire before anything uses the step, but I'll run it to make sure the message is still the only one. Together, the tests should pin the boolean result for every row and the exact message lists, and they should show that a refusal leaves predictable values behind.